Opening a Windows metafile (.wmf) picture trusts the numbers in its headers too much. A file can claim a largest record of gigabytes while being only a few dozen bytes long, a placeable box hundreds of metres wide, no units per inch, an empty box, an oversized metafile header, or be cut off inside that header. Each of these should be refused when the picture is opened, with the ordinary invalid-picture error. Drawing a metafile at a very large requested size should also stay within the memory a bitmap is allowed to use, and still give a correct picture.

The loader's open path for metafiles has to be checked against the placeable header and the metafile header before anything is drawn. The placeable header is 22 bytes: the box's coordinates start at offset 6, with its right edge at 10, and the units per inch sit at 14. The metafile header follows it. Its own size in words is at 24 and its largest record, in words, is the double word at 34. I still need to read how the loader handles these fields now. The cases I want refused suggest it either accepts them or fails only later, perhaps by allocating from a claimed size or by dividing by a zero unit.

The checks I want at open time are these. The file must hold a whole metafile header. The header-size field must have its expected value, so 200 words is refused. The largest record must fit within the bytes the file actually has. The units per inch must be non-zero. The box must have positive width and height, and its physical size must be bounded, so a 32767-unit box at one unit per inch (about 832 metres) is refused. That bound fits with the limit the definition files now enforce, which rejects any page or area larger than 1000 mm. Every one of these cases should report PictureFailure::InvalidPicture from open(), not from decode(). A hostile file is then turned away before any rendering, and the caller sees the same failure code it already handles for unreadable pictures.

The second problem is decoding. A metafile is vector data, so a request for 40000 by 40000 pixels would create an image of about 6.4 GB. Rather than refuse, I'd rather scale the target down so that the image stays within QImageReader::allocationLimit(), the same ceiling Qt places on decoded bitmaps. Using Qt's own limit keeps bitmaps and metafiles under one rule, with no second magic number. The scaling must keep the requested aspect ratio and must still render the drawing, not return a null image.

Edge cases: the allocation limit is in megabytes, so the byte comparison must multiply by 1024 twice in 64-bit arithmetic. A truncated file of exactly 30 bytes ends partway into the metafile header. The 46-byte case is exactly the placeable header, the 18-byte metafile header and six more bytes, so only the record-size check catches it.

The tests build each hostile variant by patching 16-bit little-endian words in the drawing.wmf fixture or by cutting it short. They write each variant as img_01.wmf in a temporary folder and expect open() to fail with InvalidPicture. A separate test opens the untouched fixture and decodes it at 40000 by 40000. It asserts a non-null image whose size in bytes stays within the allocation limit, equal width and height, and a blue pixel at a quarter of the width and half the height, so the capped rendering still shows the drawing.